When svraw's standard output cannot be written, for example because the disk is full, most commands still exit 0 and say nothing. Only dump catches failed writes, and even it misses data still sitting in the stdio buffer at exit. So a truncated dump or an empty info can pass for a complete one. Every command, and --help, should fail with exit status 1 and print "cannot write the output: " followed by the cause.

Today info, cameras, record, generate and the help text print with plain printf and never check the result. The C library buffers stdout, so with small output a write error only shows up at the final flush during exit, after main has already returned 0. dump does check its own fwrite calls, but it reports only "cannot write the output" with no cause. The last partial buffer also goes through stdio, so an error on that final flush is missed. The cause is that no one flushes stdout and checks it before the exit status is decided. I could add checks inside each command, but the commands already return a status to main. The simplest fix is for main to flush, check ferror, and turn status 0 into 1 with one message that carries the strerror of the first failed write. Every print goes through a helper that records that errno. dump then returns 1 without its own message, so the error is reported once, not twice. An errno of 0 falls back to EIO.

The test sends stdout to /dev/full, which fails with ENOSPC. It needs to cover tiny output (a short info, a few dump events, cameras, which prints one line per camera, and --help) as well as a full dump and --triggers. Each case should exit normally with code 1, and stderr should contain the message with strerror(ENOSPC).